The test helpers that build zip archives for the updater's tests live in a standalone namespace with short, generic names: `make`, `bytes`, `makeWithPassword`, and an `Entry` struct. The other test helpers and the updater code are moving to a common project namespace, so these names now stand out, and once they are pulled in with using-declarations they read ambiguously next to other helpers. The archive helpers should sit in the shared testing namespace under names that say they are about zip archives. Their behaviour must stay the same so the existing unzip and updater-window tests still pass.

Right now the zip helper file defines everything inside `namespace zipmaker`. `make` opens a libzip archive with `ZIP_CREATE | ZIP_TRUNCATE`. It adds folders with `zip_dir_add` and copies file data, because libzip keeps the buffer until `zip_close`. It then sets Unix external attributes: the type is chosen from `Entry::Link`, `Entry::Folder` or a plain file, and a link gets mode 0777 when no mode is given. It sets the modification time only if one is present. `bytes` writes to a temporary dir and reads the file back. `makeWithPassword` stages the files and runs the `zip` command, once for the encrypted entries and once with `-q` for the plain ones.

The tests that use these helpers are being rewritten around a `zelta::...` layout. There is `zelta::updater::Unzipper`, `zelta::testing::TestHttpServer`, and console fakes such as `installFakeConsole`. Names like `Entry`, `make` and `bytes` only read well when qualified with `zipmaker::`. Once they sit in `zelta::testing` and get imported through using-declarations, they need to describe themselves. So I rename them to `ZipEntry`, `makeZip`, `zipBytes` and `makeZipWithPassword`, and put them in `namespace zelta::testing` using the C++17 nested form.

I considered keeping `zipmaker` as a nested namespace inside `zelta::testing`, or adding aliases for the old names. Neither helps. The callers are test files that are changing anyway, and keeping two sets of names for a test-only helper just adds noise. Moving to one namespace with clear names fits how the other testing helpers are being named.

This is a pure rename. Every `Entry::Folder` and `Entry::Link` comparison has to become `ZipEntry::...`, and so do the loop variables in `makeZip` and in the staging lambda of `makeZipWithPassword`. `zipBytes` has to call `makeZip`. The closing namespace comment needs updating too. The header changes with it: the struct and its constructor, the three declarations with their default `error = nullptr`, and the comment that mentions `make`. On the caller side, the unzip test switches its `Q_DECLARE_METATYPE` to the fully qualified `zelta::testing::ZipEntry::Kind`, since the metatype name has to be fully qualified. The updater-window test replaces its `zipmaker::bytes` calls. I still need to check the build files and any other test that includes the header, since an old `zipmaker::` reference would fail to compile.

No new test is needed for the helper. The existing suites are the check: the entry-name rows with folders and files, the password cases, and the updater window's archive built with a 0755 console script. They should produce the same archives and pass unchanged apart from the renamed identifiers. If mode bits or folder entries came out different, those tests would catch it.